Several recently written sources, including the analysis window code, the bifurcation-points window, the continuation code and its tests, no longer match the project's formatter. Some lines run past the column limit, and other wrapped calls break where the formatter would not. Running the formatter over the tree today produces unrelated noise in every review that touches these files. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In this file the code is already correct. The loop that registers busy checks over `cyclesRunner_`, `lyapunovRunner_` and `pointsRunner_` sits on one line that is too long. The `currentTextChanged` connection in `pointsWindow()` wraps its lambda differently from how the formatter lays it out. The progress handler splits `QStringLiteral("Calcolo in corso: %1%").arg(...)` inside the call rather than before `.arg`. None of this affects what runs. It only causes churn whenever someone formats the file.

I reflow these spots the way the formatter does. The loop's initializer list moves to its own continuation line. The `connect` call puts its arguments on a fresh indented line, with the lambda body kept on one line. The `.arg` call is chained on the next line. I want no semantic edits mixed in: the same captures, the same `program_.runtime.raise` wrapping, and the same percentage arithmetic with its `total > 0` guard. That keeps review trivial. The same pass touches the bifurcation window constructor and its `refuse` message, the test rows, and the continuation helpers, where `seeded`, `solve` and `length` are split and trailing comments are realigned. All of these are whitespace changes. No new test is needed. The existing tests, including the tolerance check and the error-row data, should still pass unchanged, and the formatter should report nothing further on these files afterwards.